After a tool is issued or returned, the new entry has to show up at the top of the journal list, which is ordered newest first. Re-reading the whole journal every time to get it there is slow on a large journal. The new entry should appear first and become current without reloading the list. It must carry the key and default values that the database gave it.

Today `writeJournalRow` opens an empty journal result by running a `Select` with key = 0. It appends and posts. `post` runs a plain INSERT and takes the key from `lastInsertId`, so columns filled by database defaults never reach the client. `DeskSelection` then emits `journalChanged` with no data, so whoever listens probably has to reopen the whole journal. I want `post` to use INSERT … RETURNING *, which brings the new row back in the same statement. I still need to check that every engine we support accepts RETURNING. `readRowByKey` already turns an engine record into a `Row`, falling back to the current row for missing fields. I'll pull that out into `rowFrom` with an explicit fallback: the current row when reading by key, `m_buffer` after an insert. Adding one more SELECT would cost a round trip and would still need a reliable key.

`openEmpty` replaces the empty SELECT with the table's column list. It must throw when the table has no columns. It keeps a key = 0 select so that a reopen still reads nothing, and the `DeskSelection` clears can use it too. `currentValues` hands back the posted row. The recorder sets `m_written` only after commit, so a rolled-back write is never shown. `insertOnTop` takes a map whose key names may be in any letter case, puts the row at index 0 and makes it current. Fields missing from the map stay empty. Tests should cover the key and defaults coming back from post, the position and current row after `insertOnTop`, case-insensitive matching of names, empty missing fields, and `openEmpty` throwing on an unknown table.